cqtanalyze and qvspectrogram each repeat the same command-line handling after parsing the analysis options. That covers an error message plus usage on a bad option, usage on stdout for help, and usage on stderr when there are not two arguments. The behaviour should be identical everywhere and kept in one place, so the tools cannot drift apart.

Right now each main calls parseAnalysisOptions itself. On failure it prints "program: error" and then the usage to std::cerr, and returns 1. With help set it prints the usage to std::cout and returns 0. If the argument count is not exactly two, it prints the usage to std::cerr and returns 1. qvspectrogram also passes {"-r"} as an extra option. I'll move this sequence into a shared function next to parseAnalysisOptions. The header only needs <iosfwd> for the std::ostream usage callback. The implementation pulls in <iostream>.

The function returns an exit status, or -1 to carry on, so each main becomes "if (status >= 0) return status". That lets help return 0 and still be told apart from "go on". The program name and the extra options stay parameters, which keeps qvspectrogram's "-r" working. A test should pin down each of the three exits: streams, messages and codes.